Satellite resource libraries are found beside the program or in a data folder whose absolute path is fixed when the program is built. If the installed tree is moved, or installed under a different prefix, the language libraries in the data folder are no longer found. The data folder should be located relative to the running program, as <prefix>/share/contacts next to <prefix>/bin, wherever the prefix is. The current directory should still never be searched.

Today `LoadLibraryW` rejects unsuitable names, then tries two folders in order: `ProgramFolder()` and the compile-time `CONTACTS_DATA_DIR`, skipping whichever is empty. That second entry is an absolute path baked in at build time, so a relocated install still looks in the build prefix. I will derive the data folder from the program folder instead, as the program folder plus a fixed relative suffix, `CONTACTS_DATA_FROM_PROGRAM`, which the build has to define. Keeping an absolute fallback next to it would hide relocation bugs, so I drop it. When `ProgramFolder()` comes back empty, both candidates depend on it, so I skip the whole search and fail with `ERROR_MOD_NOT_FOUND`. That failure path stays as it is. Nothing ever resolves against the current directory. The install layout probably places per-language satellites, including symlinks to the shipped ones, in that share folder, so the build and install rules probably need a look too.

I will widen the existing test that keeps the current directory out of the search. After the beside-the-program case, it should free that module, probably so the next load really searches again. Then it writes a satellite under the executable's grandparent folder plus `share/contacts`, found through `/proc/self/exe`. It loads the library by bare name, removes the created tree, and expects the string from the data folder copy.